Right now the program can't write its own programming data to CSV or read that CSV back in. The File menu offers only Connect, Disconnect and Exit. Users want to export their programming to CSV and import it again. That lets them keep backups and edit outside the app. An import should be undoable like any other edit.

The core object in this header owns the store, the model, the browser, the edit history and the ProgrammingEditor. The UI reaches each through accessors such as editor() and editHistory(). Nothing in it owns CSV export or import, so a File menu entry has nothing to call. I plan to put this in a separate command object in the interchange area rather than fold it into ProgrammingEditor. CSV handling involves files, prompts and status messages, which are a different concern from tree and grid edits. It still needs the store, the model, the prompter, the log, the status and the EditHistory, so an import can go on the undo stack. The header only needs a forward declaration, a csv() accessor and the owned pointer beside editor_.

In the constructor I'll build it right after editor_, so history_ already exists when it is created. I'll parent it to the core, matching the other members. I also need to add the include, and to move the edithistory include back into alphabetical order. The main window gets Import and Export submenus under File, holding "&Vantor CSV..." and "&CSV...". The menu-order test should pin the File entries, including the separator placement, and the contents of each submenu.